The tag cloud viewer copies what the frames changed into the display picture as a band-shaped region of many small rectangles. The screen takes one rectangle at a time, so many small pieces cost more than the blank space between them. The changed area should reach the screen as a single rectangle, so refreshes are cheaper.

Today the compositor's changed-area call builds a QRegion. After a full clear it is the whole picture. Otherwise a helper sweeps the recorded changed rectangles into bands of rows, each band running from the leftmost to the rightmost pixel covered in it. The viewer's repaintSphere copies each rectangle of that region line by line, and WMRefresh hands the region on to the screen. Since the screen takes a rectangle at a time, a region of many bands means many small updates, and that costs more than also sending the white between them.

I'll return one bounding QRect instead. It starts as the whole picture when m_changedWhole is set, otherwise empty, then unites every recorded rectangle and is clipped to the picture. The banding helper goes away. repaintSphere, its declaration and WMRefresh change to a QRect. The copy clamps left and width to zero, so an empty rect copies nothing. A test should pin down the whole picture after a full clear, the union clipped to the picture, and an empty rect with nothing recorded.